The visit-bath and visit-care report screens each build the same header and tab row by hand. The header holds the recipient, "남은 시간(분)" with the minutes left, the start and end date and time, and the time progress bar. The tab row holds flat buttons, each with an underline view. Because this code is duplicated in each controller, every layout fix has to be made twice, and the two copies can drift apart. The screens should get this header and tab row from the shared report-screen helper. Layout, object names and behaviour must stay exactly as they are now, apart from the minutes-left text each screen supplies.

Both controllers already share the title bar through ReportScreenCommon::makeTitleBar. After that call, each viewDidLoad builds its own header widget at kTitleHeight, kHeaderHeight tall, using a file-local caption helper and a headerLabel lambda. The labels it creates are LabelUserName, an unnamed "남은 시간(분)" caption, LabelLeftTime, LabelStartDate, LabelStartTime, LabelEndDate and LabelEndTime. It also creates a TimeprogressBar with range 0–600 and no text, sitting along the header's bottom edge. Each controller then loops over its tab arrays, creating QPushButtons and ui::View lines. Both files declare their own kHeaderHeight = 70 and kTabHeight = 40.

The two copies differ in only two ways. The first is the minutes-left text: the bath screen passes info.time_total() and the care screen passes m_form.leftTimeText(). The second is the progress bar height, which each screen computes from its own Form::progressScale. I'll make both of these parameters of makeHeader and return a small Header struct carrying labelLeftTime and progress. Callers keep their existing m_labelLeftTime and m_progress members, and startReportTime can still be given the bar. The caption helper becomes a lambda inside makeHeader, so the namespace-level copy in each controller can go.

For the tabs, makeTabs takes spans of titles, names and lineNames, plus output spans of QPointer buttons and lines and an onTab callback. The count comes from buttons.size() and the tab width is width / count, as before. The connection uses m_screen as its context object, so it is dropped with the screen just as the old this-context connection was. I'm choosing spans over templates on the array size so that the definition stays in the .cpp file. kHeaderHeight and kTabHeight move into ReportScreenCommon, and the controllers alias them so their remaining layout math, such as tabTop and mainRect, keeps the same values. The header file needs <QLabel> for the struct. I should check that <span> and <functional> are reachable from the header.

There are a few edge cases. The span lengths must all agree, since indexing goes by the buttons count; both callers pass arrays sized to kTabCount, but I should confirm that the three name arrays match. An empty buttons span would divide by zero, and no caller does that today. A test should build each screen and check the object names and geometries of the header labels, the progress bar and the tabs and lines. It should check that LabelLeftTime shows the supplied text and that the bar has range 0–600 with progressHeight height. It should also check that clicking tab i invokes tabAction(i).